When a field's length is too long and runs into the next field's tag, the ADIF reader does not name the fault. A line like <CALL:6>M0XY<GRIDSQUARE:6>IO92AB<EOR> quietly swallows part of the next tag. The reader should refuse it and name the record, the line and the field.

Today Parse already refuses a length that runs past the end of the file or into the record's <EOR>, through EndOfRecordStartsIn and runsPast. A length that ends in the middle of an ordinary field's specifier gets no such check. For <CALL:6>M0XY<GRIDSQUARE:6>, the data takes "M0XY<G" and parsing picks up again partway through that tag. The grid field is then probably lost or misread, and the fault is not reported against the field that caused it. I plan to add an EndsInsideTag check next to the <EOR> check. It looks at the last '<' in the field's data. If that '<' opens a valid specifier, an <EOR> or an <EOH>, and its '>' falls at or after the data's end, the length has cut a tag in two. The check runs only when dataEnd equals byteEnd, so the character fallback is left alone. Requiring the bracket to parse as a real tag keeps a stray '<' inside normal data from being refused.

The header comment listing refused inputs needs the new case. The test should fix the exact message "record 2: <CALL:6> ends inside the next tag" on line 2, with the first record still counted. Doubled-<EOR> empty records are a separate concern handled in the review code.